When a connection attempt arrives through a relay, the accept loop admits it based on the peer id the relay reported. The server handshake never checks that id, so a client proving some other key still gets through as the allowed peer. A relayed attempt should complete only if the client proves exactly the key the relay named.

Today ConnCore::start_server takes only the first Initial, the path, the ALPNs and the time. expected_peer_ is set only on the client side, to the dialled id. So a server connection has no expected identity, and whatever key the client proves is accepted. I want the server to hold the client to the relay's id in the same way a client holds the server to the dialled id. The natural fit is an optional peer argument on start_server that sets expected_peer_. That probably reuses whatever handshake-time comparison already checks expected_peer_, so I add no second check. The default is std::nullopt, so direct attempts and existing callers behave as before. I'll update the member comment, since expected_peer_ is no longer client-only.

The caller side is ConnState::start_server. It pulls the id out of the attempt's remote_addr when that holds a RelayAddr, and passes nothing otherwise. The core test helper needs a matching optional parameter. The test should pin down two cases. First, a relay reporting the client's own key establishes the connection, with remote_id equal to that key. Second, a relay reporting a different key leaves the server unestablished, failing with kHandshakeFailed, and the after-handshake check never sees the connection.